The setup wizard opens in the top-left corner of the full-screen progress window rather than in its middle. The folder-search dialog it opens also lands off to one side. Both should appear centred over the window they belong to, so the installer looks deliberate and the user can find them easily.

frmWizard::Form_Load currently only loads the title pictures. Nothing positions the form, so it stays wherever it was created inside its owner, which is the progress window that fills the screen. cmdSearch_Click does something similar: it builds a frmSearchFolder, calls its Form_Load and shows it without placing it. I want to centre the wizard in Form_Load, using the owner's width and height minus its own, and only when owner_ is set. I want to centre the chooser on the wizard's x(), y(), width() and height(). The chooser is moved after its Form_Load, in case that resizes it, and before show().

The end form in the same set of screens gets the same centring in its Form_Load, so the pages behave alike. A check should confirm that each form's top-left sits at half the size difference from its reference. Moving the chooser uses the wizard's own position, which probably assumes both share the same parent coordinate space, so that still needs a look.